The copy-onto-another-spelling test describes each command twice over. Every entry carries the note's path below the workspace and, separately, a hand-written "folder" string saying where that note lives ("" for the workspace itself, "d" for the subfolder). The two can drift apart: change a source path and forget the folder, and the test quietly checks the wrong directory. The folder the test inspects should follow from the note's path alone, so each command names its note once. The checks should stay exactly as strict as they are now.

Today each Command holds a name, a source path, an args builder and a folder string. The test turns the folder string into a directory: the workspace itself when the string is empty, otherwise the workspace plus the string. It then expects exactly one case-insensitive spelling of notes.md there, whose contents are "the note". It also expects two entries when the check runs in the workspace and one otherwise. The folder string is always just the directory part of source: "" for Notes.md and "d" for d/Notes.md. It is redundant.

I'll drop the field and compute the folder with app_lib::fs::parent of ws plus "/" plus source, dereferencing the result. That gives ws for the top-level note and ws/d for the nested one. I'll keep the field's note on source, reworded to say it is the note. The entry count then has to key on whether folder equals ws instead of on an empty string. Comparing strings is only sound if parent returns ws spelled exactly as the test built it, with no trailing slash and no normalisation. That still needs a quick check of parent's behaviour. Otherwise the two-versus-one expectation would flip silently.

Alongside this, listing_order moves out of the meddling test into the shared test helpers, and names_in becomes listing_order plus a sort, so there is one readdir loop. That test then uses test::listing_order and no longer needs dirent.h. The assertions themselves stay the same: one spelling per folder, the right contents, and no temporary file left behind, on every mounted file system.